On machines without a graphics device, launching the desktop app takes noticeably longer than it should. The software GL driver starts twice in the host process before the web process even begins, costing a fifth of a second of launch time. The app should start it only once. Any setting the user has made for this must still be honoured.

Today desktop_available just calls gtk_init_check and returns its result. Without a render node, pages already paint in software, per page_settings. Even so, both GTK and WebKit's DMA-BUF renderer probe GL in this process. Each probe brings up the software GL driver, so it starts twice before the web process does, and nothing here draws with GL anyway. I want it to start only once, in the web process. When has_render_node() is false, I can set GDK_GL=disable and WEBKIT_DISABLE_DMABUF_RENDERER=1 through the environment. The environment is the toolkit's own switch, and it needs no call into GTK internals.

Order matters. These variables must be set before gtk_init_check, while the process is still single-threaded, because setenv is unsafe once other threads exist. I pass FALSE for overwrite so a user's own value for either variable stays in effect. When a render node exists, nothing changes. A test should check three things. With no render node, both variables end up set. With a device present, they stay unset. A value the user set beforehand is left alone.